While the demo runs, an edited part file is not picked up until the program restarts, which makes iterating on a part slow. The wanted behaviour is to re-read one part's file mid-run and have the new version appear at the current music position. If the file no longer loads, the part that was playing should stay, with an error raised.

Today each part is loaded once in LoadParts from PartFiles, and then the credits lamp's lights get their far set to 20 so the cascades stay close in. Nothing can replace a single part later. Re-running LoadParts would reload every part and jump back to part 0, so I want a per-part reload instead. It creates the fresh DemoLoader first, so a bad file throws out of CreateInstance before anything is touched. Only after that succeeds does it point current at the fresh instance if that slot is playing, destroy the old one, store the new one, and call SeekTo(seconds) so the part and its curves are placed where the music is. An index out of range or an empty slot just returns.

The credits tweak lives inline in LoadParts. A reloaded credits part would otherwise lose it, so I move it into a private helper. LoadParts calls the helper, and a reload calls it again when the index is PartCount - 1. The helper still reads parts[4], so it is probably worth checking that this is the same slot as PartCount - 1.

A test should reload the part playing at 6 s with a shifted curve and check three things: the current part pointer changes, the index stays 1, and the mover's value matches the new curve at that time. It should then write a broken file and expect an engine::core::Exception, with the same current part kept afterwards.